The What's Online "Special Reports" page shows only its frame, pictures and introduction. Its content area stays empty, so a user cannot browse the categories or the reports inside them. The page should show the Special Reports list under its intro: first a category, then that category's reports. It should load once the page has been created, like the "Back in Time" page, which gets the same treatment.

Today OnlineLibraryWnd derives straight from CPlusPageWnd. Its OnCreate posts g_nOnlineLibraryLoadData to itself "after the page first shows", but nothing in its message map handles that message. PaintContent is empty and GetIntroOrigin hardcodes (157, 11). So the load request goes nowhere and no list is ever painted. OurCenturyWnd has exactly the same shape. Rather than give each page its own OnCreate, list handling and layout, as ArticleUpdatesWnd does, I'm moving both onto a shared COnlineListPage base. That base owns the create-time post, the intro placement and the sizing of a framed list pane.

This page only has to say what differs. It routes its registered message to the base's OnLoadData and returns g_nOnlineLibraryLoadData from GetLoadMessage. It hands back its OnlineLibraryChildWnd pane through GetPane, with the caption "SELECT A CATEGORY" and a minimum pane height of 120. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base. Create still calls CPlusPageWnd::Create with the title, which is probably fine if COnlineListPage doesn't override it, but that needs a look. A test should check that creating the page causes exactly one load through the pane, and that the posted message reaches OnLoadData. It should also check that the pane does not shrink below its minimum height when the page is small.